Several menu commands in the viewer's main window do nothing yet. Compression options, Decompression options, About and Resize all probably reach the command handler's default branch and are ignored. Users need to open the two options windows, see the program banner, and change the size of the destination image after loading one. Each options window should exist only once: a second request should bring the existing window back near the mouse pointer. After a resize, the destination view and its dimensions readout should match the new size. The banner should also appear briefly while the program starts.

MainWindow::command switches on the command id. It handles opening, closing the view and a few canvas actions. Anything else goes to the default branch, which sets handled to false. That branch's comment lists only Crop, Save, Save as and ids outside the table, yet the options, About and Resize ids probably end up there today. I am adding explicit cases and keeping each body in its own small private method, so the switch stays readable.

The two options windows are modeless and should live as single instances. I keep them in the compressionWindow and decompressionWindow members and create them lazily with this and profile. I still need to check that those members start out null and that their lifetime fits the main window's, because nothing in this file deletes them. When a window already exists, I move it so it is centred on IWindow::pointerPosition(). The half-size is (right − left) × 0.5 and (top − bottom) × 0.5, which assumes a coordinate system where top is larger than bottom. In both paths I then show the window and give it focus. About and Resize are modal and built on the stack. Resize is ignored when imageLoaded is false. Only a result of 1 applies dialog.getNewSize() to destinationBitmap, redoes the destination canvas layout and refreshes destinationDimensionsField through dimensionsText.

Alongside this, I move the WM_CLOSE-while-loading check out of the defaultProcedure override and into a small handler. The constructor registers it and the destructor unregisters it. Startup creates a BannerWindow before the main window and closes it just before the run loop. Tests should cover these cases: a second options request reuses the same window, a cancelled resize leaves the bitmap and its dimensions text unchanged, an accepted resize updates both, Resize with no image loaded does nothing, and a close during loading still hides the window and defers the close.